The present log records when the first frame is shown only as a monotonic timestamp. Under Wine that clock has its own origin, so an outside harness using Python's time.time() cannot line its own timestamps up with it. The log should also report, for each figure, the first-shown moment on the wall clock (milliseconds since 1970). Then a startup-to-first-frame time can be measured across the process boundary.

Today PresentLog records a monotonicMs() value before each present. On the first afterPresent() it also stores one in firstShownMs_, which stays at -1.0 until then. write() prints "first_shown" and then one "present" line per frame. Those values mean nothing to a process reading a different clock. Under Wine the monotonic origin is its own, while the harness reads the wall clock through time.time(). I could convert monotonic to wall time by sampling both once at start, but that offset is one more thing to get wrong. The simplest answer is to read the wall clock at the same moment as the first-shown monotonic read. I'll add wallMs() using std::chrono::system_clock, converted to double milliseconds since the epoch, which means including <chrono>.

I'll keep the monotonic first_shown line and the present lines as they are, so the present timings still come from a clock that cannot jump. The new firstShownWallMs_ is set in the same branch as firstShownMs_, so the two always come from the same first present. If nothing was ever presented, both print -1.0000, and a reader should treat that as missing. The new line goes straight after first_shown. Any parser that expects a fixed line order probably needs to learn the "first_shown_wall" key and still needs a look. A test should present once and check that first_shown_wall is written, is close to the current system time, and comes before the present lines.